The splash window cannot be dismissed by the user. It stays over the other windows until the program itself closes it at the end of start or end mode. A click on the splash should put it away at once, so that it no longer blocks what is behind it.

The splash is a frameless widget that paints its name, subtitle, version and status line in paintEvent. Its showEvent and hideEvent overrides take care of its relationship with message boxes, which hide it first. Because it is frameless, the user has no title bar or close button. The only way it goes away is when the program calls TSplash::Close(), which ends in hide(). Nothing the user does with the mouse reaches it.

I will override mousePressEvent in the header. The override calls the QWidget base first and then Close(). This way a click takes the same path as a programmatic close, and any cleanup in Close() still runs. I react to the press rather than the release so that it feels immediate. The header comment needs one line saying that a click closes the splash. In the test, the explicit start.Close() becomes a QTest::mouseClick inside the window, followed by a check that isVisible() is false. That needs the QTest include.